The wardrobe screenshot in the home scene is taken after a fixed wait. The wardrobe's controls are still sliding in at that moment, so the picture is caught mid-animation. The shot should be taken only once the wardrobe has settled, so the reference image stays stable and complete.

Today the "home" scene clicks BWear, waits a flat 120 frames and then takes 08_wardrobe.png. The wardrobe's controls each follow their own slide curve. Alongside this, the wardrobe now also hides a control while its curve is idle: the base, the bar name and the other followers stay invisible until their slide begins. So a picture taken too early could miss controls or catch them in motion. I take the OFF control of the last row, BUndress3, to be the one that arrives last. Rather than guess a bigger delay, I wait on that control directly with "+0 wait-control BUndress3" and then give it a short "+10" settle before the screenshot.

This ties the shot to the actual end of the animation instead of a timing constant. It holds up if the curve speeds change, provided BUndress3 stays the last control in. I still need to check that wait-control returns once the control stands still. If it fires as soon as the control exists, the extra ten frames may not be enough. The scene's start count and expected shot names stay the same. The test should confirm that 08_wardrobe matches its reference image with every row's OFF in place and the figure drawn on its base.